Opening a connection runs per-server setup that is written as a chain of dialect checks. On SQLite it reads the catalogue at once, so a file that is damaged or not a database fails while the data source can still be reported. On PostgreSQL it turns standard_conforming_strings on. Other parts of the program branch on the dialect in the same scattered way. What each server needs when a connection opens should be stated once, with that server's other traits. SQLite and PostgreSQL must behave exactly as they do now. Supporting another server should then not mean adding one more branch to the opening code.

Today `rdoConnection::Open` settles the dialect and then tests it twice. If the dialect is `Dialect::Sqlite`, it calls `ReadSqliteCatalogue`, which sends `SELECT count(*) FROM sqlite_master`. If that fails, it adds the statement diagnostics and the data source report for the DSN, then calls `ThrowErrors`. If the dialect is `Dialect::PostgreSql`, it calls `ConformStringLiterals`, which sends the `set_config` query and runs the return code through the plain `Check`. `Impl::dialect` also defaults to `Dialect::Sqlite`, which is misleading because the real value is only set after the server is known.

The two helpers are the same operation: allocate a statement, execute one fixed text, and handle failure. They differ only in the text and in how a failure is reported. The other modules are moving to a `ServerDialect` object reached through `ForDialect`, with traits such as `RunsBatches` and `SearchesThroughCursor`. So I will have that object supply an opening statement and say whether it opens the database lazily. One function, `SendOpeningStatement`, then does the work. It returns at once if the statement is empty, which is probably SQL Server's case since nothing ran for it before. For a server that does not open lazily, it uses `Check` as `ConformStringLiterals` did. For a lazy server, it keeps the SQLite path: diagnostics, `AddDataSourceReport(dsn, true)`, then `ThrowErrors`. I prefer this to keeping the named helpers behind a switch on the dialect, because that would leave the server knowledge in the connection code, which is exactly what the other modules are moving away from. The explanations currently in the removed comments, about lazy file opening and about a read-only source refusing SET but allowing a query, should move next to the dialect definitions so they are not lost. I still need to check that serverdialect.h exists with these members and returns exactly the old texts.

An edge case is the ordering: a dialect whose statement is empty must not allocate a statement handle at all, so the empty check comes first. Reporting must stay as it is, with the DSN report only on the lazy path and only on failure. The `Impl` default becomes value-initialised, because `Open` assigns the real dialect before anything reads it.

The tests should pin down several things. A SQLite DSN pointing at a non-database file must still fail at open, with the data source report included. A PostgreSQL session must come out with standard_conforming_strings on, even on a read-only source. SQL Server must send nothing extra when it opens. Unit tests on `ForDialect` could also assert each server's opening statement text and its lazy-opening flag.